The window and the command-line tests tool each carry their own copy of how "sq.dat" is loaded and saved. That includes putting back a save in place that was cut off, the bounded read, refusing to overwrite a file that could not be read, and replacing the file in one step. The two copies can drift apart, and the window keeps its own "unread" flag. Both should share one implementation of these rules, so they always treat the catalogue file the same way.

Today the window's dialog object keeps a bare bool, m_catalogueUnread, which the load sets when "sq.dat" exists but could not be read, and which the save checks so it does not overwrite the file with an incomplete list. The tests command works this out again by hand. It calls RecoverReplacedFile, then ReadFileBytes with the catalogue read limit, then lstat to tell "missing" apart from "unreadable". Finally it calls ReplaceFileBytes. The rules live in two places, and the file name "sq.dat" is written out in both.

I am moving those rules into one catalogue-library object, catalogue::Store. Store::Load returns an outcome (Loaded, RestoreFailed or Unreadable), a restored flag, the copy path and the bytes. Store::Save refuses with KeptUnread when the last load left the file unread. In the dialog, m_catalogueUnread becomes a Store member, and the header pulls in catalogue/Store.h. The section comments now point the catalogue editing and catalogue file code at ui/, since it becomes window code built on the library. The load and save bodies still need a look so they call the store instead of the old flag. The tests command's kCatalogue becomes catalogue::kCatalogueFile, and Change() uses the store. I am not turning the flag into a free helper function, because an object can carry the "keep unread" state between load and save, which is exactly what the window needs.

The edge cases to keep are these. A missing file reads as empty: the window creates it, while the tests command passes IfMissing::Fail and leaves it missing. A cut-off save is restored and reported. A failed restore reports an absolute copy path. Tests should cover a missing file, an unreadable file that Save then keeps, and restore success and failure.